The settings operations (switching the scroll direction, restoring the defaults and its confirmation, loading and saving settings.ini) only work on the one global program state and call the real windows directly. That means they cannot be exercised on an ordinary state object in a test with no windows, and nothing can check what they tell the views. They should take the state they act on and the views they notify as arguments, the same way the list commands already do, and the existing settings tests should keep passing against the running program's state.

Right now SwitchDirection, RestoreDefaultSettings, ConfirmRestoreDefaults, LoadSettings and SaveSettings take no state argument. They read and write g_app and refresh whatever windows exist on their own. The list commands are already set up the other way. The list-file watch callback calls TakeInListFileRead(g_app, ProgramViews(), ...), and WatchListFile calls TakeInOutsideChange(g_app, ProgramViews()), so it hands over both the state and a views object. Because the settings code is tied to the global, a test cannot build its own AppState with fake monitors and its own settings path, and it cannot record which notification a command sent.

I'll move these operations into a commands layer next to ListStore and OutsideChanges, and they'll take an AppState& plus the views they report to. The confirm step goes through the views too. That way a recording views object can answer yes or no and note that a restore-defaults confirmation was requested, without a real dialog appearing. Loading and saving only touch the file and the state, so they take just the AppState. The helpers the commands need, such as the primary work area, the default settings for the screens in hand, the target monitor index, storing the active layout and recording the dock offset, become local functions of the AppState they're given. They shouldn't reach for g_app. PrimaryWorkArea() can stay as a thin wrapper over g_app for the callers that still expect it. It's tempting to leave the free functions in place as wrappers and only add overloads. I'd rather change the signatures, though, because two parallel entry points invite drift. The call sites are few: start-up and shutdown in the main program, and the tests.

Something else has to change with this. The panel, caption and tray sources are moving under ui/, so every include of panel/, caption/ and settings/ needs updating. Hotkeys moves into app/, and the settings-state and settings-file headers give way to commands/SettingsCommands.h. ListFileWatch gets its own header in app/. The list watch in AppState also seems to be held through a pointer now, so its call becomes g_app.listWatch->Start(...). That probably keeps AppState from pulling in the watcher's full definition. I still need to check how the watcher is allocated.

The edge cases I care about come from the existing tests. Switching to the direction already in force must change nothing, must not save the file, and, per the new tests, must not notify the views. A switch has to save, and switching back has to restore each value from the direction that was left. Restoring defaults keeps the list and still resets the target monitor. A "no" at the confirmation changes nothing. The defaults come from the primary screen, or from the first screen if none is marked primary, and fall back to the system work area only when there are no monitors at all.

In the existing test files I'll pass g_app and ProgramViews() so they keep exercising the real program path. I'll also add a test suite that runs on its own AppState with a single fake screen and a recording views object. It should confirm that the defaults are saved and read back, that a switch reports Direction exactly once and persists, that a declined confirmation leaves the font size alone, and that applied values report Applied or AppliedNewDirection. In particular, a width typed under the horizontal direction must not leak into the vertical one.